The viewbench tool can only generate one kind of synthetic drawing, a mixed set of entities. I need to benchmark layer lookup on drawings that spread many entities over many layers, and today I cannot produce such a drawing from the tool. I want an optional layer count on the generate command. When it is given, the tool writes a lines-only drawing with that many entities spread over that many layers. Without it, the tool keeps writing the same mixed drawing. The usage text should also describe the new option.

Today main sends an exact four-argument "--generate N out.dxf" to Generate. Generate parses N with ParseNumber and calls MixedDrawing::Write. It prints "cannot write" and returns 1 if the write fails. That drawing exercises drawing and redlines, but not name-to-layer resolution across many layers. I am reworking layer lookup so that CLayerLookup compares shared-name identity, and CLayerList keeps name indexes. To measure that, I need a drawing with a controllable number of layers.

I'll match "--generate N --layers M out.dxf" only when argc is 6 and argv[3] is exactly "--layers", and keep the four-argument form as it is. Generate takes the layer count as a string_view that is empty in the old form. It parses that count only when it is non-empty, so a malformed M falls back to Usage just as a malformed N does. When the parsed layer count is above zero, it calls MixedDrawing::WriteLines with the entity and layer counts. Otherwise it calls Write, so "--layers 0" quietly behaves like the old form. WriteLines is a new writer that has to be added to MixedDrawing. It must return something that tests as false on failure, so the existing error path still fires. I'm keeping positional matching instead of a general option parser, because the measure path already handles its own flags and this command is small.

A test should pin down four things. The four-argument form still writes the mixed drawing. The six-argument form writes exactly N lines on M distinct layers. A non-numeric M returns the usage exit code, which is 2. Flags in the wrong order, such as "--layers" in position three but with the wrong argc, also fall to usage and are not treated as a measured path.